Two runs of the app on one profile can both save the library and overwrite each other's store. Only one process should write: a second one should be refused with an error that says the library is open elsewhere. A save that fails because the disk or quota is full should also be recognisable, so it can be reported as such. Separately, tracks whose file was deleted from a mounted drive should be dropped on restore, not counted as unavailable.

Today LibraryStoreError carries only a Kind (folder, database, readOnly, and the others) and a message, so a caller cannot tell a full disk from any other SQLite or folder failure. Nothing stops two processes from saving to the same store either. I will add a `locked` kind. Save will claim the folder's lock through qv::ProfileLock and keep it, and it will throw `locked` while another process holds the lock. I am not adding a separate check before save because the lock has to be held for as long as this process writes. If no lock file can be made at all, I let the save go on: it fails later with its own error. I will also give the error an optional errno, defaulting to 0 so existing throw sites keep compiling, plus isNoSpace(), which is true for ENOSPC or EDQUOT. The folder-creation path captures errno right away. The SQLite paths take it from SqliteError, which needs the same systemError field, and they map SQLite's no-space result to ENOSPC when no errno came back.

The header comment on LibraryRestorationResult must also describe the new restore rule: a file that is gone from a mounted file system is left out, and only tracks on an unmounted drive or share are unavailable. Tests should check that a save is refused while an external flock holds the lock file and that the file stays as it was, and that the save goes through once the holder has ended. They should also check that deleted files with bookmarks are dropped while ones without a bookmark stay unavailable.